Several source files don't match the project's formatter style. Examples are calls and declarations wrapped short of the column limit and continuation lines aligned to odd columns. The code should be reformatted so a formatter check passes cleanly and later diffs show only real edits. Behavior must not change.

In BitBtnPostClick, the call to ReceiveInventory keeps its first two arguments on the assignment line and aligns the quantity and cost arguments under the opening parenthesis. The formatter prefers breaking after the equals sign and indenting the whole call on the next line, so the current layout leaves this file dirty against the check. Nearby files have the same kind of drift. Their declarations fit on one line, if-with-initializer conditions should start on their own continuation line, and one ternary continuation is off by one column. The fix is to run the formatter with the configured style rather than hand-align each spot, so the result is exactly what it produces.

This is whitespace only. The tokens, argument order and the Messages::error and setFocus handling after a refused receipt stay as they are. Other files may need the same pass. A formatter dry-run reporting no changes, plus a normal build and the existing tests, is enough to confirm.